Tests that need to act on a program while it is still running, such as signalling it partway through or watching its error output as it grows, cannot do this through the shared program runner. They have to start the program themselves. The runner should let a test step in once the program has started, so all tests share one spawn-and-collect path.

Today `RunProgram` starts the program with `posix_spawn`, with standard input empty. Standard output goes to a file in a `TempFolder`, and standard error goes either to a file or, with `errorOnTerminal`, to a terminal. It reads that terminal until the program closes it, then collects the results. The caller gets nothing until the program has finished. A test that wants to interrupt the run has to duplicate all that setup. That is probably why a fault test includes `spawn.h` itself, and it can drop that include once the runner allows this.

I could return the pid and let callers wait and clean up. That would split the ownership of the temp files and the reaping. Instead I'll accept an optional `std::function` taking the pid and the error file's path. It defaults to empty, so existing callers are unchanged, and it needs `<functional>`. I call it only when the spawn succeeds, before the terminal read loop.

The path is the error file, not a terminal. So the callback is meaningful mainly when `errorOnTerminal` is false. With it true, the terminal is not drained while the callback runs, so the callback should stay short.

A test should show that the callback gets a live process, that it can act on it (for example by signalling it), and that it can read what the program has written to the given error file.